When the tag editor or `tags set` updates an ID3v2 tag, frames that are not being changed are carried over byte for byte. A file whose text frames hold legacy bytes (encoding 0, for example GBK) keeps those frames unreadable to other players. Re-entering the same text in a box changes nothing either, because the text matches what the file already holds. Users want two things. First, a way to have kept legacy frames come out as Unicode when a tag is written. Second, a way to force a field's frame to be written again even when its text is unchanged.

Today BuildUpdatedId3v2Tag walks the existing frames. It marks a field as changed only when SameText says the new text differs from the old one. Every frame it does not replace is appended unchanged with `body += frame.whole`. That covers frames of unchanged fields and frames with no field, and also comment and URL frames with their own descriptions that did not give the value. So a legacy-encoded frame survives any update untouched. An unchanged field can never be rewritten in the encoding the options ask for.

I am adding two controls. The first is a `rewrite` bitmask, one bit per kTagFieldTable index, that ORs into `changed`. A field whose bit is set takes the existing replacement path and gets a new frame built as the options say. I do not add a separate path for it. It defaults to 0 so current callers keep their behaviour, and it is threaded through TagUpdateRequest as id3v2Rewrite. The second is `convertLegacyFrames` in Id3v2WriteOptions, defaulting to false. When it is set, each kept frame goes through ConvertLegacyTextFrame from the new id3v2_unicode header, using the tag's major version and options.legacy. If the conversion reports false, meaning not encoding 0, plain ASCII, or not a text frame, the original bytes go in. I put this in a small `keep` lambda so both places that carry a frame whole behave the same.

One edge case needs care. A frame cut off at the tag end is already rewritten, so it never reaches `keep`. Another is the year, where TYER and TDRC both follow kFieldYear's bit. Tests should cover four things. A rewrite bit with identical text should turn a GBK frame into Unicode. Kept legacy frames should convert only with the option on. An ASCII or already-Unicode frame should keep its exact bytes. With both defaults, the output should be byte-identical to what it is now.